After a full sync, the dispatcher frees the batch and hands freed memory back to the system, but only on glibc builds and only for full syncs. A large delta batch, with thousands of records plus the components' transient copies, raises the process peak just as much, and that memory stays resident for the rest of the process's life. Freed memory should also be returned after any sufficiently large batch, through the allocator-neutral release path the runtime provides. This needs to be observable, so a test can confirm when releases happen and when they do not.

Today `MsgDispatcher::Run` reads the full-sync flag from `batch->second.first` and delivers the batch. If the flag was set, it resets the batch and, only under `__GLIBC__`, calls `malloc_trim(0)`. Deltas never trigger a release, however large they are. On a non-glibc allocator nothing is ever handed back. There is also no counter, so a test cannot tell whether a release happened.

The cause is that the release condition is too narrow and is tied to one allocator. Memory peaks come from the number of records moving through `Deliver` and the copies components make from them, not from whether the batch replaces everything. So I count records across every component list in the batch before delivering it. I release if the batch is a full sync or if the count is at least a threshold, `kReleaseAfterRecords`, which I set to 4096 and make public and static so tests can use it. I considered trimming after every batch, but that would pay the cost of a trim on every small delta. A byte-based threshold would mean walking every payload, while the record count is cheap. For the release itself I call `ozy::ReleaseFreedMemory` from the runtime memory-accounts header rather than keeping the glibc `#ifdef` and the malloc.h include. After each release I bump an atomic `releases_` counter with relaxed ordering, and `MemoryReleases()` reads it, mirroring `BatchesDelivered`.

The edge cases are these. The comparison is `>=`, so a batch of exactly the threshold releases and one record fewer does not. Records are summed across all component types, not taken per list. The batch must still be reset before the release, so its own storage is among what gets returned. The other changes belong to the same effort: the message framer drops an oversized buffer once it is drained, and the client releases message text and parsed params early. Each keeps a transient peak from staying resident further up the pipeline.

The test needs a component that keeps what it receives, like a cache. A full sync clears its store and a delta appends. I register it as CONFIGCACHE and run a single-thread work group. First, a full sync of 20000 objects of 300 bytes should push `inUse` from `ReadAllocatorStats` above the starting value plus the payload, and should count as one release. Second, a full sync with half the objects should bring `inUse` down by more than half the payload, and should count as the second release. Then come three deltas: 10 records, threshold minus one, and exactly the threshold. Only the last should release, giving three in total. The cache should then hold 10000 + 10 + (threshold − 1) + threshold records.

After `stop()` and the group shutting down, the count must still be 3. That confirms no release happens spuriously at shutdown or for the small deltas. Since delivery is asynchronous, the test uses `AwaitTrue` on `BatchesDelivered` and on `MemoryReleases`.